The LV2 host test harness can only push parameter changes into the reverb plug-in. It has no way to ask the plug-in for its parameter values, and it never reads what the plug-in writes on its notify port. That means we cannot check that the plug-in answers a host's value request correctly: every parameter, each one once, with the same values a saved state holds. I want tests to be able to send that request, read back what was announced in a block, and compare it against the saved state.

Today HostedInstance forges input events into eventsIn and can queue a patch:Set through queueParameterChange. Before each block, startSequences resets the input sequence. It also sets eventsOut back to an empty Chunk whose size is the space the plug-in may fill. It calls this both in the constructor and at the end of runBlock. Because of that, anything the plug-in wrote to its output sequence during lilv_instance_run is wiped as soon as the block ends. No test could inspect the output afterwards, even if one wanted to.

The first step is to split the reset into two parts. One, startInputSequence, starts a fresh input sequence. The other, offerOutputSpace, turns eventsOut back into a Chunk. runBlock calls offerOutputSpace just before running and startInputSequence just after. The output buffer then still holds the last block's events until the next block begins. That is all the reader needs. I considered copying the output into a separate vector after each run, but keeping it in place is simpler and matches how the buffer already works. The cost is one requirement: the reader must check that the header type is really forge.Sequence. Before the first block, eventsOut holds whatever state the constructor left it in, probably zeroed, and is not a sequence.

To send requests I add a patchGet URID next to patchSet, and a queueValueRequest that forges a patch:Get object at frame 0. If a parameter is given, it adds a patch:property key. If not, the object has no property, which is how hosts ask for everything after instantiating. announcedValues walks the output sequence and keeps only patch:Set objects whose property is a URID and whose value is a Float. It maps each URID back to its URI and strips the plug-in URI plus ":" so the id matches the ids in the state XML. Anything else on the notify port is skipped, not treated as an error. A property URI without that prefix is kept whole, so a missing prefix shows up in failures instead of being dropped.

For comparison I need the values in a saved state. The Lv2Plugin fixture already has this logic in valuesIn: serialise with lilv_state_to_string, find the quoted text after "StateString>", base64-decode it, and parse the XML. I move that into a free function, parameterValuesIn, so the instance helpers can use it, and the fixture's valuesIn forwards to it. The failure message stays the same. The harness header needs to declare it.

On top of that I add three small helpers working on a std::map, ParameterValues. announcedOnce builds the map and fails the test if an id appears twice in one block. savedValues calls save() and turns each text value into a float with std::stof, failing if nothing was saved. expectAnnounced checks three things: every expected id was announced, within a relative tolerance of 1e-4 scaled by max(1, |value|), which is why cmath comes in; nothing extra was announced; and nothing was missing. lv2/atom/util.h provides LV2_ATOM_SEQUENCE_FOREACH and lv2_atom_object_get.

The tests built on these should pin down the following. After an unaddressed request and one block, the plug-in announces every parameter exactly once, with the values that savedValues reports. A request naming one parameter gets back exactly that parameter. A block with no request probably announces nothing stale, since the output space is offered again before every run.